When an import sends an add and the server carries it out but the answer is lost on the way (the connection is cut or the reply cannot be read), the add is counted as refused, even though the server now holds the entry. The summary line then disagrees with what the server really has. Such an add should be checked against the server's list and counted as accepted when it is there. Also, stopping a rules (fcache) import by signal has no test, while the other import kinds do.

In SendAdds, the only time the server's list is asked whether it holds an add is when no answer arrives at all (`!done`). Any event that does arrive but is not `eMoxEventStatus_Ok` goes straight into `refused`, and its status texts are printed. A reset after the server has acted produces a network-error status, not silence. So the add is counted as refused although `heldByServer` would report it as present. That is the mismatch: the count should reflect what the server holds, not how the exchange ended.

I plan to sort by status first. Ok means accepted. `eMoxEventStatus_ServerError` is a genuine refusal and stays as refused, with the texts printed. Everything else (no answer, a failed exchange, an unreadable reply) goes through the same read-back path, which runs when `step.requestNumber` is set and the batch has `heldByServer`. If the add is held, it counts as accepted. If nothing can be learned and we were interrupted, it stays in doubt. Otherwise, an add that never got an answer is still counted as timed out, and one whose exchange failed goes to a new `failed` count. I am not folding failures into timed out, because they are different things to a user. So the summary gains ", failed N", but only when N is above zero. That keeps the existing "accepted …, refused …, timed out …" line unchanged in every current expectation. Status texts are still printed for a failed exchange when there was an event.

For coverage I want a test where a `reset` fault on `black`/`add`, limited to a count of one, lets the first add through but cuts its answer. The import of two entries must then report "accepted 2, refused 0, timed out 0" and exit 0. The server state must also hold 2 entries, which ties the printed count to the real list.

I also want to add a rules case to AnImportStopsWhenTold, stopped with SIGTERM and expecting status 143. This case shows that the table's assumptions were too narrow. Its CLI type is "rules", but its wire type and state family are "fcache". Until now the delay fault and the request matching both used `c.type`, and emptying the state assumed only "black" uses `entries` while everything else uses `custom`. I will flip that so "dnsredirect" is the special case using `custom`. The wire type will be derived from the family: "dns" for dnsredirect, the family name otherwise. Request counting should then compare against that derived type rather than `c.type`. The generated fcache text needs the `[FCache]` header and `FCacheCount=50` only on the first line, and then `Url_N` entries.

The stop test must still show that every add sent was answered before the run ended, and that the summary equals the held count with zero refused and zero timed out. That covers the rules import under the changed counting logic as well.